When the results folder cannot be written, because it is read-only, full, or vanishes mid-run, the error report only carries the step location and says nothing of the cause. It should tell the user in plain words what is wrong and name the folder, so they can fix it themselves.

Today the resultsCannotBeWritten test only checks that the single report ends with "@ 242", so any text passes as long as the step is right. That matches how reports work now: the description is whatever the failing operation threw, and nothing explains a read-only disk, a full disk, or a missing folder in words a user understands. With the new folder check (whyNotWritable, and whyNotStorable on top of it) producing a cause and the system's own text going into a separate detail field, I can pin the exact report text per case.

I add a "says" column to the data rows, holding the sentence with DISK as a placeholder. The test swaps the placeholder for the real results path and compares the whole report, followed by " @ 242". Keeping the system's words in detail, and not in the description, keeps the compared text free of strerror wording that differs by platform. The other checks stay as they are: the input digest is unchanged, and in the "gone" case the folder must not reappear.